The test suite learns the driver's cases by reading its table out of the source. That parse breaks whenever the table's layout changes, so the driver should be able to name its own cases. When the suite runs the driver under an emulator, two kinds of case give misleading or duplicate results. The workload check compares CPU time against a native reference, which tells nothing about native speed when the program runs emulated. Cases that test behaviour the same on every processor just repeat the native suite's work. Under an emulator, both should be reported as skipped.

Today the driver's main searches the constant table cases for argv[1] and requires at least two arguments. Anything else prints a usage line and exits with 2. A comment above the table says tests/CMakeLists.txt reads its tests from the table, one case a line, so the build depends on how the source is laid out. I want the driver to list its cases itself. The simplest form is an argument, --list, that prints each case's name on its own line. It has to be handled before the lookup, because the lookup's argc > 2 condition would reject it. Its exit status should reflect whether stdout flushed, so a write failure isn't silent. The usage message mentions it, and the comment about the suite parsing the table goes. The CMake side still needs a look so that it runs the built driver at configure or build time instead of reading the source. How that works when cross-compiling, where the driver itself may need an emulator, is something I have to check there.

The other problem is emulation. The program vector is argv from index 2 onward, so it holds the emulator words followed by the program. A size above one means an emulator is in front. This assumes the emulator prefix is never empty when it is meant to be, which seems right from the usage line.

Two cases should skip under an emulator. checkWorkload compares measured CPU time with a reference call tree. Emulated CPU time measures the emulator, not the program, so it should skip there, ahead of the existing check for a missing reference tree. Cases marked nativeOnly already carry a flag that says their subject doesn't vary by processor. Running them emulated adds cost and possible flakiness for no coverage, so they should skip right after the program vector is built. That is also before the subreaper prctl, so an emulated run can't fail on that instead of skipping.

Tests should check three things. The --list output matches the table's names exactly, in order, and exits 0. A nativeOnly case such as file reports a skip when run with an emulator prefix. The workload case reports a skip under an emulator but still runs natively.